Exporting a large melody as a board picture (PNG, SVG, or the board and tape PDFs) can take a long while, and today it runs blind. The caller gets no sense of how far along it is and has no way to stop it. A stopped export must leave no file behind. The PNG path is also slower than it needs to be. The SVG path builds the whole picture in memory before writing it. The result should also report how many pages a PDF produced, so the caller can tell the user.

Right now writeBoardPng cuts the board into strips of up to 256 rows and bands of bandWidth columns. For every tile, drawTile creates a fresh RGB24 image surface, draws the board into it through CairoPainter, copies it into the strip buffer, and destroys the surface. libpng runs at its default compression and filter settings. writeBoardSvg hands everything to cairo's SVG surface, which probably keeps the whole drawing until it finishes. writeBoardPdf draws one slice per page. None of the three writers takes any progress or cancel input, and each returns a plain success result.

My plan is to pass a small ProgressTicker by value into each writer. It wraps an optional ExportProgress pointer, and the default is null, so existing callers compile unchanged. Its job is to set a total, step once per unit of work, and answer whether a cancel was requested. The units follow naturally from each writer's loop. For PNG a unit is a tile, and the total is the number of strips times the number of bands, computed with ceiling division. For PDF a unit is a page. I check for cancel before each unit, not after, so a stop request never pays for one more tile. In the PDF case a cancel still has to go through finishSurface, so the cairo objects are released before I return the cancelled result. exportTape also checks once more after the writer returns and before file.commit(). That way a cancel arriving during the final write leaves no file.

For SVG I replace cairo's SVG surface with an SvgPainter that streams into the ExportFile as it draws. This keeps memory flat, and it gives me somewhere to count progress: the painter holds the ticker and steps on its writes. The total is only an estimate: notes plus visible ticks plus visible rows plus one. The count can therefore overshoot or fall short a little, and I accept that. Cancel is only checked after drawBoard returns, unless the painter also stops early on cancel; that needs a look. A failed finish() reports a write error.

For speed, I create one image surface, sized to the largest tile, and reuse it for every tile. That is sound only because the drawing covers every pixel of a tile, white ground first; the edge tiles are smaller and only their w×h corner gets copied. I also set PNG deflate level 1 with the "up" filter, since the board is mostly flat colour. CairoPainter now evidently batches work, so both drawTile and the PDF loop must call painter.flush() before reading the cairo status. Otherwise batched drawing could be lost or its errors missed.

ExportResult gains a page count. Board PNG and SVG report 1, board PDF reports its page count, and tape PDF reports plan.pages. exportTape takes max(pages, 1) so cut files count as one, and keeps that count across commit(). The tape PDF writer takes the ticker the same way, one step per page.

Tests should pin several things. A null ticker must change nothing about the output. The PNG total must equal the tile count, and done must reach it. Pre-setting cancel must yield errExportCancelled and leave no file for each format. Pages must be reported correctly for the PDFs. A board wider than bandWidth, or whose height is not a multiple of the strip height, must render the same as before the surface reuse.